Today, whatever the holiday download leaves on disk replaces the good holiday file and gets stamped as this week's fetch. That includes an error page, a compressed body, a body cut short, or valid JSON followed by junk. The next load then sees missing holidays, and no retry happens until the stamp goes stale. Only a download that reads completely as a holiday file should replace the current file and be stamped. Anything else should leave both the file and the stamp alone, so the next change of day tries again.

This file turns the holiday JSON into a `HolidayData`. It carries its own UTF-8-to-wide converter. `ApplyHolidayFile` parses with plain `cJSON_Parse` and gives up only when that returns null. `cJSON_Parse` stops at the end of the first value and does not care what follows, so "valid JSON plus trailing text" is accepted. A root that is a string or a number is also accepted. The rest and work lists, and the solar-term list, are read with `cJSON_GetArrayItem` by index. Each of those lookups walks from the head of the list, so the whole loop is quadratic.

The real problem is upstream, in the calendar model. `OnHttpTask` stamps and copies the temp file as soon as the task reports finished. Nothing checks that the file is a holiday file at all. A gzip body, a server error text, or a truncated download therefore overwrites the good file. `ApplyHolidayFile` can't be the judge here, because it is deliberately forgiving: it skips a missing or wrong-typed list and quietly ignores non-object terms. That forgiveness is right for loading the file we already trust, but wrong for deciding whether a new file may replace it.

So I'll add a separate, strict check, `IsCompleteHolidayFile`, that the model calls on the downloaded bytes before stamping. It requires three things:
- an object root;
- "rest" and "work", if present, to be arrays of strings only;
- "solar_terms", if present, to be an object whose "year" is absent or a string and whose "data" is absent or an array of objects, each with "date" and "name" absent or strings.

Absent keys stay allowed, because the loader already tolerates them. For "absent or of this type" I compare the low byte of `type` with the wanted constant. That ignores cJSON's flag bits such as reference and const-string.

Parsing goes through the shared `JsonParseWhole` in the JSON reader. It passes the length including the NUL and requires null termination. It then also demands that the parse end equals the text's end, because an embedded NUL would otherwise satisfy cJSON early. That one helper rejects both trailing text and cut bodies. I'll switch `ApplyHolidayFile` to it as well and require an object root there too. The local converter goes in favour of the reader's `Utf8ToWide`, so there is one decoder. While I'm in these loops, I'll walk the arrays with `cJSON_ArrayForEach`. In the solar-term branch, `list` has to be nulled when it isn't an array, so the macro can walk nothing safely.

Several other places need edits. The model must read the temp file whole, refuse it, and log the size. It must also return before stamping, so the stamp and the old file both survive. The download should carry a byte bound through the task's max-bytes option, so an endless answer fails instead of filling the disk. The header needs a declaration for the new function. The JSON reader needs `JsonTree` and its deleter.

The tests should pin down three behaviours. First, that an answer with trailing text, a gzip answer, and a slow, cut answer each leave the stamp at its old value and `holiday.db` byte-for-byte unchanged. Second, that the data is still reloaded from the old file. Third, on the task side, that a body announced beyond the bound, or one with no length that never ends, finishes as failed and writes no more than the bound.